Record windows are opened from two places in the main window: the files host and the controls host. Both build the window the same way but do it separately, so any wiring a record window needs, such as how it opens print previews, can drift apart between them. Both paths should create a record window the same way.

Today `MainWindowFilesHost::makeRecordWindow` and `MainWindowControlsHost::openRecordWindow` each call `RecordWindow::make` directly. Printing is now set up through `makeRecordPrinting`, which takes a `PrintPreviewWindows` object rather than a callback. On that basis I think the wiring that connects a record window to real preview windows belongs in the main app, not in the record window itself. If each host wired it up on its own, the two code paths could diverge, and a window opened from one of them might lack working print previews.

So I want one shared function, `makeWiredRecordWindow`, declared in an app/main header. Both hosts will include that header instead of `RecordWindow_win.h` and call the function. The function signature stays (items, source, skipped), so neither caller needs to change beyond the call itself. I still need to check that nothing else in these files depends on `RecordWindow_win.h` directly. The existing print tests move to a fake `PrintPreviewWindows`. They should confirm that the preview's Print button goes through its owner's `previewPrintRequested` and prints the window's current view.